If the host sends infinities or NaN, or a very large input overflows, that non-number gets stuck in the output low-pass sections and DC blocker and stays there. The channel is then silent or broken until the plugin is prepared again. The processor needs a way to notice this and restart a channel's filter state on its own, without redoing coefficients or allocating on the audio thread.

Right now the output filter bank has only prepare and process. Prepare sets the Butterworth coefficients for each section through svfSetCoefficients. Each section keeps ic1eq, ic2eq, lastBand and lastLow, and a dcBlocker keeps its own state. Once a NaN or infinity reaches those recursions it feeds back on every sample, and the only way out is a full prepare. The processor will now check, at the end of each block, whether a channel's output and state are finite, and clear that channel if not. So every stage needs a cheap reset and a finiteness query. I am adding the same pair to CircuitModel, the clipper and NoiseGate.

Calling prepare again would work, but it recomputes coefficients the audio thread does not need to touch. So clearState only zeroes the four section values and the DC blocker state, and the coefficients stay as they are. hasFiniteState checks each of those values with std::isfinite, which needs <cmath> here. A test should feed a section NaN, confirm hasFiniteState turns false, then clear it and confirm the state is finite again. It should also check that the coefficients are unchanged, so output after clearing matches a freshly prepared bank.